Temporary names from the disk file system are currently the smallest free "ZTMP<n>.$$$" in a directory. That makes every program using one directory race for the same few names. It also gives no way to tell a temporary that a crashed program abandoned from one a running program still uses, so leftovers pile up and storages cannot clean them safely. Temporary names should be drawn unpredictably, still be created new and empty, and never touch a file that already exists. The disk file system tests need to describe that behaviour instead of fixed names.

Right now TempName appends "/" to the directory if needed. It counts number upward from 0 and builds base + "ZTMP" + number + ".$$$". It opens each candidate with O_CREAT | O_EXCL and returns the first one that succeeds. It stops with ZAF_ERROR_OPEN when the name plus terminator no longer fits capacity, or when open fails with something other than EEXIST. The tests lean on that order. With "ZTMP1.$$$" taken, the first test expects exactly ZTMP0, ZTMP2 and ZTMP3. The second test expects the name to be withoutSlash + "/ZTMP0.$$$" and probes capacity at exactFit, which is the directory size + 11.

I am switching the number to a random draw below kTempNumberLimit. A taken name makes TempName draw again, up to kTempNameAttempts times. Creation goes through KHeldFile, which can be handed back to the caller, so a sweep can probably tell held temporaries from abandoned ones. I choose this over keeping the sequential scan and adding cleanup on top. With sequential names, every process in a directory collides on the same low numbers, and the cost of finding a free one grows with the leftovers. The capacity check stays inside the loop and still breaks out on the first name that does not fit.

The tests can no longer name the file, so they should assert its properties instead. For three calls, the first test should check that the result is in the folder, that its file name matches ZTMP followed by digits and ".$$$", and that it is an existing empty file. It should also check that the three names differ and that the taken ZTMP1 still holds "taken". In the second test, the name only has to start with the directory + "/ZTMP". Exact fit is no longer meaningful because the digit count varies. What does hold is that no name is shorter than the directory plus "/ZTMP0.$$$", so a capacity of the directory size + 10 leaves no room for the terminator and must return nullptr with ZAF_ERROR_OPEN. It must also create nothing, so the folder should still contain only the one file the first call made. The nonexistent directory case keeps returning nullptr.

Elsewhere, the header needs the new optional held-file parameter, and the sweep of unheld temp names belongs in the disk file system. Storage code probably calls that sweep when it opens a writable file. The sweep's name filter, which accepts ZTMP, digits and ".$$$" and nothing else, probably deserves its own test. This file needs regex and set for the new assertions.